Rendering a large terrain grid first allocates and fills the whole output mosaic, and only after that does it begin reading tiles. For a big grid this costs noticeable time on a single core, because the system hands out memory a page at a time as it is first written, and no tile is read while it happens. I want the tile reading to overlap with making the mosaic. The result must stay exactly the same, including tiles read before the mosaic exists, and a broken tile must still stop rendering when stopping at problems is requested.

Today `Terrain::render` builds the plan of tiles, then calls `mosaic.emplace(target, options.sea)` directly, and maps a `std::bad_alloc` to `TerrainFailure::GridTooLarge`. Tile reading starts only once the mosaic exists. For a big target grid, filling that buffer is page-fault bound. A second thread writing the same buffer does not speed it up, so splitting the fill across threads is not the answer. The win comes from doing the fill at the same time as the I/O and parsing of tiles.

So for grids of at least about a million cells (4 MB and up), I make the mosaic on its own thread through `std::async`, held in a `shared_future<bool>` that reports whether allocation succeeded. If launching the thread throws `std::system_error`, or the grid is small, I make it inline and fulfil a promise, so everything after that point deals with one future. A guard object waits on the future in its destructor, so that every return, early or not, leaves the mosaic thread finished before `mosaic` goes out of scope. A future that is not ready yet means a tile parsed early cannot be placed. It has to wait beside the mosaic and be put in once the future is ready, so placing a tile becomes a reusable step. The `bad_alloc` case still has to become `GridTooLarge` once the future says false. Errors from tiles that arrive while the mosaic is pending must still stop the render, and they must not leave the worker running.

Edge cases: a tile that fails before the mosaic is ready, with stopAtProblem set; tiles that are copied bit for bit versus resampled; and mosaics below the size limit, which should behave as before.

The test uses a grid of 1206 × 1005 cells. That is over the limit, so the mosaic is made on its own thread. It uses three small 6 × 5 tiles at the corners and the middle, and these are probably read long before the mosaic is made. Over several rounds it checks the corner and middle values, checks that the gaps are NaN, and checks that exactly 90 cells hold a value, so no early tile gets lost. It then adds a tile cut off partway through and asserts that a stopping render fails with `TerrainFailure::Tiles`.